Refreshing a bonus station list keeps any answer longer than 500 bytes as the saved copy. That includes a server error page or a broken document, which then replaces the good list at every later start. Only a real station list from a successful answer should be kept.

Right now didReceiveResponse ignores the response and only clears receivedData_. When a refresh finishes, connectionDidFinishLoading hands the raw body to BonusStations::saveRefreshedList, and its only check on the answer is the size threshold. A 502 page padded past 500 bytes passes that check and becomes the saved list. Deciding only from the body misses a valid-looking list that arrives with 500 or 404. So the view controller needs to remember the HTTP status for the answer it is receiving and pass it to the save call. It starts at 0, so a missing response counts as a failure.

The save function also rejects anything outside 2xx. It parses the body and refuses one that is malformed or has no stations. The test I expect covers error pages, lists sent with 404 or 500, status 0, HTML sent with 200, a document without stations, and a list holding only the placeholder, which probably parses to no entries. It also checks that 203 is accepted. A screen-level test should show a 502 refresh leaving the bundled list in place. Every existing caller and test needs the new status argument.